The mission tests leave three gaps. The start-of-mission test checks where the fighters and the bomber begin, but not that the three shots start parked off the screen. The draw-order test only overlays direct neighbours in the draw order, and the projectile and a shot look alike, so a swap next to them could go unnoticed. The full-frame shoot-down test places fighter 1 far from the projectile's height, so it says nothing about whether that fighter dodges when level with it. The tests should pin down all three, so a later change that breaks them fails.

At present, StartFromAFreshSeedThenTimedFromTheStartTick compares the three fighters' positions against the random sequence and, for the shooting-down mission, the bomber's. It never looks at run.shot. I want the shots' start pinned down too. Parking them at 1024,768 matches the off-screen position the draw-order test already uses, so I add one check that all three shots read "1024,768" right after the start.

DrawInTheirOrder builds a list of layers in draw order. For each neighbouring pair it first moves every movable layer to rectAt(1024, 768). It then centres the two layers on one point, which is the centre of the fixed one when there is one and 500,400 otherwise. It draws, and asks drawnInOrder whether the later layer lies over the earlier. That works when the two images differ. But the projectile and a shot look alike. When two such layers sit next to each other, or when a shared neighbour hides the difference, a pair check can pass even though the order is wrong. Checking only neighbours is then not enough to fix the order of the whole list.

The least intrusive fix keeps the loop body and also pairs each layer with the one two places later. So for each n, next runs from n + 1 to n + 2, and it stops at the end of the list. Every use of n + 1 in the body becomes next: choosing the fixed layer and centring both layers; the failure message, which printed only n, now prints both indices. I considered giving the look-alike images distinct test sprites instead. That would change what is drawn rather than what is checked, and it would only cover the one pair I know about. Pairs with one layer between them cover any look-alike that has a single neighbour between it and its twin. I keep the bound next < layers.size() so the last pair does not read past the end. The reset to 1024,768 before each pair still keeps the other layers out of the way. I rewrite the comment above the test to say which pairs are now overlaid and why.

In EachStepInItsPlaceAtItsOwnSpeed, fighter 1 started at 1,600, well below the projectile at 400,100. So the expectation that it moves to x -3 and is written back to x 0 said nothing about dodging. I move it to 1,100, level with the projectile's top. The expectation becomes "0,100": the x stays 0 and the y is unchanged. So it neither dodges nor moves in y, and it is still clamped at the left edge.

I need to confirm that the game code really leaves fighter 1 alone in this setup. In this frame the projectile flies right from x 400 to 407 while fighter 1 is at x 1. It probably only threatens fighters ahead of it, but I should check the dodge rule rather than assume it. I also need to check that moving fighter 1 does not shift the random draws. The expected values for fighter 2 and the bomber come from randSequence(17, 2), so an extra dodge would move which random values they use. The comment above this test is updated to say fighter 1 is level with the projectile's top and does not dodge.

What the tests then pin down: shots start at 1024,768; every layer is drawn over the one before it and over the one two before it; and a fighter level with the projectile but behind it keeps its height while being clamped to x 0. The other expectations in that frame stay as they are.